Select Dupes can only keep the copy that sits in one of the preferred folders. Users want to keep a copy by a rule instead: the best-quality copy, the newest, the oldest, or the first in each group. Export has two gaps as well. It cannot include the group number, a selection mark or the size column, and it cannot hand its output to a host that writes to standard output instead of a file.

Today AppCore offers two SelectDupes overloads. Both go through results::SelectDupes with favorite folders, and both do nothing while Deleting() is true. I add a third overload that takes a keep choice and calls results::SelectDupesByRule on m_state.list, with the same Deleting() guard, so a rule never touches selection during a delete. Ranking the copies belongs in the results layer, not in AppCore. That layer's tests pin down the order of BetterCopy: playable, then lossless, then bitrate, then duration, then tagged, then older. They also pin First, Newest and Oldest on a three-row group.

Export today builds the table from ReadLayout and the scheme backgrounds, then writes it to a path. I pass an ExportExtras through to ExportList, and the header gives it a default of {}, so existing callers compile unchanged. I also add ComposeExport, which returns the bytes instead of a file. It must build the table the same way Export does, from the same layout, the same colors and the same extras, or the two outputs will drift. The results side adds the Group, Selected and Size columns, but only if the layout does not already show them, so nothing is duplicated. In HTML a selected row is marked bold. The new UTF-8 text and CSV formats go through the existing Text and CSV composers. A test should check that ComposeExport matches the file Export writes.